The fuzz suite exercises the reply decoder, the config loader and the gas, temperature and product data files, but never the recovery journal. Arbitrary bytes in a journal left behind after a crash are never run through its reader. We want the journal reader covered the same way, under a harness named "journal", with seeds taken from a realistic run. Crash recovery has to cope with whatever is on disk, and a re-written journal has to read back the same rows.

Each harness in this file takes raw bytes and returns an empty string on success or a short description of what went wrong. Harnesses() lists them by name. The data-file harnesses write the input into the scratch area and load it. The journal needs the same treatment. I write the bytes to a scratch "in.journal" file and pull rows out with RecoveryJournal::ReadPending. A reader that only fails to crash is a weak property, so I add a round trip. I open a fresh journal at "out.journal", append every row, read that file back, and require the two row lists to be equal. If Open fails I report that instead of going on.

One edge case matters. The reader may hand back a row whose page index lies outside the range from 0 up to kPageCount, and appending it would be meaningless. I return a failure message for such a row rather than skip it, so the property also checks that the reader rejects bad page numbers itself. Append takes string_views, so I build them from row.cells. The rows comparison depends on JournalRow having equality, which I should confirm.

Beyond this file, the declaration goes in the harness header. The seed generator needs a journal folder made from a real decoder run through Attach. It should hold the full rows, a copy taken before a Retire, and a torn tail with the last few bytes cut off. The tests should name each parameterised harness case by its name.